Three places keep their own copy of a small sink that collects decoded pieces into a byte vector: the decoder's source, the web bindings and the command-line extractor. They should share one public version from the decompressor's header, so a fix or change happens once.

Right now the decoder's source file has a VectorSink in an anonymous namespace, which its vector overload of Decoder::decode uses. The bindings define an identical VectorSink of their own for om_extract, and the CLI's extract_all uses a KeepSink that owns its vector instead of referring to one. All three do the same thing: append each piece and return true. I put a single VectorSink in the header, next to ByteSink, because that is where callers already look. It holds a reference, not an owned vector. That fits Decoder::decode and om_extract, which already have the target vector. The CLI then declares a local vector and passes it in. It writes that vector afterward instead of sink.bytes.

Each copy has to go, or the bindings' unqualified name will clash or read ambiguously. The bindings should spell it lzh::VectorSink. The reference is a sharp edge: the sink must not outlive its vector. That holds at every call site, since each sink is a local beside its vector or refers to session state. A test should check that pieces arrive in order and append to existing content without replacing it. Decoder::decode clears out first, so that clearing still happens there.